Every pass that runs on a block throws away the block's cached reading, so the next trigger query rescans the whole block, even when the cached answer is still good enough. A positive answer only ever leads to running a pass that may find nothing, so it needs no rescan. Rescanning should happen only when a stale reading says a trigger is absent.

Right now Triggers wraps a BlockReading and a fresh_ flag. Changed() clears the flag, and Now() then re-reads the whole block on the next Holds, HoldsComment or HoldsDeclaration query. So after each pass runs, the next question costs a full scan no matter what it asks. A pass mostly removes text. The one way it adds a trigger is by joining a "<" to a name that follows. A stale reading can therefore miss a trigger that is now present, and that error matters. It can also report one that is gone, and that error is cheap, because the pass just runs and finds nothing.

My plan is for each query to go through one helper. If the block has been read at least once and the reading answers yes, it returns true at once. If the reading is fresh, it returns false. Otherwise it reads again and asks once more. That needs a read_ flag alongside fresh_, so that the very first query, made before any read, still triggers one. I pass the question in as a lambda so the three queries share this logic.

Tests should cover three cases. A stale true must not cause a rescan. A stale false must rescan and catch a trigger that a removal created by joining "<" to a name. The first query must always read. Pass ordering outcomes should stay unchanged.